The comment in makeRoomForFailureLine says the panel's edge nearest the Dock stays put when the failure line grows or shrinks the panel. That reads as if the code adapts to where the Dock is. The comment should describe the edge that actually stays put.

makeRoomForFailureLine returns early unless the panel is the current, showing one with content and a last group. Otherwise it starts from popupSize of m_lastGroup and, if the open-failure line exists and is visible, adds that line's heightForWidth at the panel's width. The comment around this promises that "the edge nearest the Dock" stays fixed. That suggests the anchor follows the Dock to the left, right or bottom. From how the panel is placed, the edge that is held is probably always the lower one. It only matches "nearest the Dock" when the Dock sits at the bottom. I still need to confirm this in the geometry code that follows before rewording.

I am correcting the comment rather than making the anchor follow the Dock's side. The current behaviour is what I want to record, and changing positioning is outside this task. The new wording names the lower edge and says it is the one beside a Dock at the bottom. Nothing in the logic changes, so no test changes are needed. An existing check that the bottom coordinate holds while the line appears and disappears would cover it.